Building the notes column is slow when a day has many periodic notes. The loop that appends each periodic note's text stalls on every lookup, because those fields lie scattered in memory. Exports and repaints that cover many days pay for this again and again. I want that loop to run faster, with exactly the same output.

In NotesColumn::AppendField, the range loop over `periodic` takes each entry, an index, and resolves it through FieldOf into a PeriodicField held in periodic_. It then appends that field's text, minus the leading separator for the first field, and folds in its quoted flag. The entries point to places in periodic_ that follow no order, so each access probably misses the cache, and the loop waits on one load after another. The work per field is small, so that waiting probably dominates.

I'd turn the loop into an indexed one and issue __builtin_prefetch for the field a fixed distance ahead, eight entries, guarded so the look-ahead index stays under periodic.size(). I don't want to reorder or copy the fields. Output order matters, and copying would cost the same scattered loads. The prefetch assumes FieldOf(e) resolves to periodic_[e]. That needs a check, because a mismatch would make the prefetch useless, though never wrong. A test should show the output is byte-for-byte unchanged, including short lists with fewer than eight entries and the first-field separator handling.